A channel that stops itself while holding its own lock can hang the driver. Removing a channel from the video manager currently also waits for frame and status deliveries into that channel running on other threads, so if one of those deliveries is waiting for the same lock, neither side can proceed. Removing a channel should never wait for a delivery. The caller should still be able to wait, separately and outside its own locks, until it may destroy the channel. Separately, the driver's Close should stay within a single overall stop time-out.

Today RemoveChannel takes m_threadLock and then m_lock. It queues the unsubscription, erases the record and, for the last channel, stops the loop thread with the fixed kThreadStopTimeoutMs. After it leaves the locks, it calls m_calls.WaitIdle on the removed ICameraChannel. That wait is what lets the owner destroy the channel afterwards. It is also the problem. A channel usually calls RemoveChannel from its own stop path, often under its own mutex, and the host's frame or status callback can take that same mutex. A delivery on the manager's thread then blocks on the mutex, while RemoveChannel blocks waiting for the delivery to finish. Neither returns.

I will split the two jobs. RemoveChannel still guarantees that no new delivery into the channel starts once it returns, because the record is gone under m_lock. It no longer waits for deliveries already running. A separate inline call forwards to m_calls.WaitIdle, and callers make it with none of their own locks held. The exception for a delivery into the same channel (a host stopping the channel from its frame callback) stays in WaitIdle, so that case still does not wait on itself. I considered putting a time-out on the wait inside RemoveChannel instead, but that would silently drop the guarantee that the owner may free the channel afterwards. So the wait has to move out, not become weaker. Every channel that calls RemoveChannel probably needs to call the new wait after releasing its lock and before it frees anything. I still need to check those call sites.

The second need comes from the driver's Close. It already spends part of its budget stopping its own thread, and then resetting the video capture removes the last channel, which stops the manager's thread with a full kThreadStopTimeoutMs again. I am adding a settable stop time-out, defaulting to kThreadStopTimeoutMs. Close can set it to the time it has left and restore it afterwards. It is an atomic because another host thread may be inside RemoveChannel while the driver sets it. A thread that is still running when the time-out ends is kept and ends by itself.

Tests should cover these cases. RemoveChannel returns while a delivery is blocked on a lock the caller holds. The wait blocks until a running delivery ends. The wait returns at once when called from within that same delivery. No delivery starts after RemoveChannel. The last removal honours a time-out that has been set.